Looking up or inserting a currency group by key in CurrencyGroupMap takes longer the more groups it holds. Large JSON payloads with many groups therefore load and query slowly. Lookups and inserts should stay fast at any size, while iteration order, JSON output and equality behave exactly as they do now.

Today CurrencyGroupMap keeps a QList of key/rates pairs. Both insert and find walk that list comparing keys, so each call is linear in the number of groups. Building a map of many keys through insert is therefore quadratic. The list order matters: begin/end iterate it, and toJson probably relies on it. So I can't just swap the storage for a QHash or QMap, which would lose insertion order. Instead I'll keep _entries as the source of truth and add a QHash from key to position in _entries. insert and find consult that hash first. insert records the position before appending and overwrites rates in place when the key already exists.

Equality must ignore the index, since it is derived data. I'll replace the defaulted operator== with one that compares only _entries. fromJson should reserve the hash alongside the list. Positions stay valid only as long as entries are never removed or reordered. Any other mutator in the class still needs a look to keep the index in sync. Tests should pin down several things: insertion order is kept, re-inserting a key replaces its rates without moving it or duplicating it, find returns nullptr for a missing key, and two maps with equal entries compare equal.